Date conversions against the 1601-01-01 epoch are off by one day: 1601-01-01 does not come out as day zero, and every date converted to or from a day count lands one day away from the right one. Dates and file times need to be exact.

Both DaysFrom1601 and DateOfDays use a civil-day algorithm whose day count starts at 0000-03-01 and then shift it by a fixed offset to the 1601 epoch. That offset is 584693, which is one too small. The usual form of the algorithm subtracts 719468 to reach 1970-01-01. The span from 1601-01-01 to 1970-01-01 is 134774 days. So the offset for 1601-01-01 should be 719468 − 134774 = 584694. With the current value, DaysFrom1601 returns one more than the true count, and DateOfDays gives the day before the right one. Each is the inverse of the other, so round trips still pass and the error goes unnoticed.

The fix is to correct the constant in both functions together. Changing only one would break the round trip. Any caller or stored value that quietly made up for the error probably needs a look. Tests should check that 1601-01-01 maps to 0 and that 1970-01-01 maps to 134774. They should also check both directions across a leap day such as 2000-02-29 and a century non-leap year such as 1900, and check that round trips still hold.